Launching the measuring window with a recording named on the command line (`kestrovane FILE`) does nothing with that file today. The window should play and measure the named recording at start-up, while the stored waveform-file setting stays unchanged. This lets a file be checked from a shell or file manager without touching the saved configuration.

At present `CKestrovaneApp::InitInstance()` takes no arguments. It raises the process priority, loads the `SettingsStore`, and fills `CMainFrame::Options` with the store and the bundled sample path. It then builds the main frame, which calls `CChildView::OnCreate`, and that plays the stored waveform file. Nothing carries the command line down this chain. So I give `InitInstance` a `const std::string& openFile` defaulted to empty, copy it into a new `Options::OpenFile`, and have `CMainFrame` pass it on to `OnCreate`. Keeping the file out of the settings means a one-off launch does not overwrite the saved waveform file. The empty default leaves current callers, such as tests, unchanged.

`main` parses the arguments after Qt has taken its own options. It resolves a relative path against the current directory, handles help, and exits with code 2 on an error such as an extra argument. The view has to treat an empty `openFile` as "play the waveform file". A test should check both cases: an empty `openFile` still plays the stored file, and a non-empty one plays that file while the stored setting is left as it was.